When tavri-sheets cannot read a sheet line and quotes that line in its error message, the line's control characters are passed through unchanged. A NUL ends the message early, so the reader never sees all of it. An escape sequence is acted on by the terminal, for example clearing the screen. Control characters in quoted sheet content should appear as visible escapes. The full one-line message should still reach stderr.

At present, when a sheet kind's `line()` fails, `main` passes the error text directly to `usage.fail`. That text can quote the offending sheet line byte for byte. The low-level `print` writes with `fputs` on the UTF-8 bytes, so an embedded NUL cuts the output at that point. An ESC byte followed by `[2J` goes to the terminal as it is. I see two separate problems here. First, output must not be truncated: writing the whole byte array with `fwrite` and the explicit size is the right fix whatever the content. Second, control characters must be made visible. I escape them at the call site, where sheet-derived text becomes a message, and not inside `print`. Doing it in `print` would also change ordinary output and the message's own trailing newline. The escaping covers C0 controls below 0x20, DEL, and the C1 range 0x80–0x9F, each written as `\x` plus two hex digits. A newline or CR inside the quoted line is therefore escaped too, so the message stays on one line.

For the test, I replace a practice sheet's second data line with "2", a NUL, then ESC[2J. Running the tool should give exit code 1 and the usual "path, riga 3: " prefix. It should show the literal text `2\x00\x1b[2J`, exactly one newline at the very end, and no raw NUL or ESC anywhere in stderr.